Today olvar-cli writes output wherever it is pointed. An output that is a folder, a device or pipe, in a missing folder, or one of the program's own templates, Language files or tables fails late or overwrites the wrong thing. /dev/stdout gets replaced by a file instead of printing. Such outputs should be refused before anything is written. A survey save that changes text the file cannot hold should also be reported with its own exit status, not pass silently.

At present write_output checks only whether the path is empty, and then hands it to platform::write_file_safely. A name like "-" or /dev/stdout is treated as an ordinary file, and run as root that would replace the system's link. A trailing slash, a directory, a FIFO or a missing parent folder only shows up as an error partway through. A report written over a template in the program folder or in the per-user data folder would carry one survey's numbers into every later run. I want one checked_output(path) in the header that every command calls first. It returns empty for standard output and throws on the other cases. For the own-file test I compare each file in those folders through platform::is_same_file rather than by the name, so links and relative paths are caught too.

save_survey_to currently returns void, so a save that silently rewrote line breaks, TABs or a section marker exits as success. It should return kExitDataNotKept and be [[nodiscard]] so callers cannot drop it, and every caller needs updating. Tests should cover "-" and /dev/fd/1 going to stdout, a trailing slash, a FIFO, a missing parent folder, a copied template being refused, and the nonzero status after an altered save.